When the [server] TLS settings in pelmora.conf cannot be used, startup must stop with a message naming the problem setting. It must never fall back to an unencrypted database connection. Three cases matter: a tls mode value that is not recognised (for example "on"), a ca_file path that does not exist, and a CA that did not sign the server's certificate. Each needs a clear message and a refusal to open the database. The startup tests should cover all three, the same way other bad settings such as the cipher prefix are already covered.

The startup tests already pin down how bad configuration ends the program. badCipherAffixEnds writes a [cipher] prefix, expects a message containing "prefix" through MessageScript, and then checks three things: DM->DataModuleCreate() returns false, every expected message was shown, and DM->FDData is not open. The [server] tls and ca_file settings have no such check yet. Whatever DataModuleCreate does with them still needs a look on the data-module side. It probably needs to reject an unknown mode, and report a missing CA file or a failed handshake with a message that names the setting, rather than dropping TLS.

These cases differ only in which key gets which value and which text should appear, so I want one data-driven test instead of three near-copies. Each row first writes a key with PID 7 and sets tls to verify, then applies its own key and value. For the misspelt-mode row, that overwrites tls with "on", and the expected fragment is "[server] tls 설정은". The missing-file row points ca_file at a nonexistent path and expects "[server] ca_file".

The third row sets ca_file to empty, meaning the system CAs. It relies on the test server's certificate not being signed by any of them. For that row I match the whole message: the main-server connection failure, the line saying a TLS connection to the database server cannot be made, and the closing "(pelmora.conf [server] tls = verify, ca_file = 시스템 CA)". That pins the exact wording and the \r line breaks. In every row the test must show that DataModuleCreate fails and that FDData stays closed, so nothing proceeds without TLS.